The dump_calls tool can print the picture state for a given p, m, Y, distribution, tick count and views, over one frame ("scene") or several ("serie"). It has no way to set the three-phase supply, so every dump uses whatever supply a fresh state starts with. The supply kinds (Équilibrée through Libre, with free amplitudes and lags) can now be chosen in the desktop and web front ends. The tool should be able to produce the same frame series for any supply kind and for free values typed as text, so those cases can be compared and checked too.

Today Scene builds a kest::State, applies the three texts and the distribution through AppliquerSaisie, catches a kest::Erreur into `erreur`, advances `ticks` ticks, then prints frames. main dispatches "scene" at argc 8 and "serie" at argc 9. Nothing between the rule and the ticks touches the supply, which is why only the default kind is reachable.

I'll extend the "serie" form rather than add a new mode. After the frame count come seven more arguments: the kind as an integer 0..4, in the order of kest::Alimentation, then six texts for the three amplitudes and three lags. That makes argc 16. Scene gets an optional `alimentation` pointer, nullptr by default, so the two existing calls are unchanged. If the first text is "-", only the radio button is meant: I cast the integer to kest::Alimentation and call ChoisirAlimentation. Otherwise I build a SaisieAlimentation from the six texts and call AppliquerAlimentationLibre with "." as separator, the same separator AppliquerSaisie already gets here. That mirrors the two web entry points, kest_choisir_alimentation and kest_appliquer_alimentation. I apply the supply after the rule and before the ticks so that the ticked frames reflect it.

Edge cases. In free mode the kind integer is ignored, because applying free values makes the kind Libre anyway. The kind integer has no bounds check in the tool, unlike the web function, so callers have to pass 0..4. AppliquerAlimentationLibre may throw a kest::Erreur on bad text, but I call it outside the existing try, so that exception is not caught into `erreur`. That needs a look before I rely on it. The usage line must document the new optional group after `frames`.

Tests should pin down three things: "serie" with 16 arguments and "-" produces frames matching each kind the web module would give after kest_choisir_alimentation; free texts produce the stored amplitudes and lags; and the 8- and 9-argument forms print exactly what they did before.